The overview tab in the main window is still an empty shell. Its grids and filters are never filled from the stored overview, and the player names and the column headers of the games lists never reach it. Also, the last overview is read only when player 1's files load without trouble, so a failed load can lead the next save to overwrite the earlier overview. The overview tab should show the saved data with the current player names and headers. The stored overview should be read even when a player's files cannot be.

Today TMainForm builds the maintenance, options and about pages, but the overview sheet in m_gameControl gets no page object. readOverviewFile only assigns m_overView from m_files.readOverview(), and nothing displays it. refreshPlayerNames is empty. setListHeaders only stores the headers. In FormCreate, readOverviewFile runs as the last step inside the guarded block, after progress 75. So if anything earlier in that block throws, for example loading player 1, the overview is never read and m_overView stays as it was.

I plan to create an OverviewPage in buildControls on the "OverviewSheet" widget, with a raw pointer kept like m_maintenance. It gets the form twice (probably as two of its interfaces), m_files, m_overView, and a small Hooks struct. The hooks pass in guarded and SavePlayerData as callbacks, so the page can wrap its handlers and trigger saves without depending on the whole form. I'm choosing this over connecting many signals one by one as done for the maintenance page, because the page needs to call back into the form, not only signal it. The page must exist before FormCreate runs, because readOverviewFile, refreshPlayerNames and setListHeaders now dereference m_overviewPage. I still need to confirm that buildControls always runs first.

In FormCreate I move readOverviewFile into its own guarded call after the main block. The progress(100, 500) step then runs only when both the main block and the overview read succeed. After reading, readOverviewFile clears the game and category filters and refills the grids and filter lists, so a reload doesn't keep stale filter choices. refreshPlayerNames collects playerName(n) for players 1 to 10 and passes the list to the page. setListHeaders forwards gamesGridCells and bestCell as header texts.

A German translation key about unreadable players taking no part in the overview goes along with this, so the scripts test must list it. Tests should check three things. First, an overview on disk is still loaded when player 1's files fail. Second, the grids are filled after readOverviewFile. Third, renaming a player or changing the language updates the names and headers on the overview page.